After a jump made right after playback starts, the host can end up told it is in an old place, such as the first-play domain or title 1, while the navigator is really in the new title. This happens because domain and title reports arrive out of order. The last domain and title the host hears about should always match where playback actually is.

Today the video thread holds each marker's events until its picture is due, then pushes them straight to events_. When a jump flushes the queue, ReportPassedPlaces pushes the dropped items' places right away. Markers that were already taken from the queue may still reach the host afterwards. If one of them belongs to the old timeline, the host's last domain or title change describes a place already passed. I want to remember the domain and title last reported, under a mutex, and send all marker events through one path that skips repeats. After the flush in VideoLoop, the engine then re-asserts the new timeline's title place, but only when its context is a title with a title number above zero. Deduplication keeps this from spamming the host with duplicate changes. Open has to reset both remembered values to -1 so that a reopened engine reports from scratch.

Simply reordering the pushes would not help, because the two paths run on different threads. To make the race reproducible, I add a test-only delay through an environment variable, TARN_TEST_VIDEO_MARKER_DELAY_MS, which makes the video thread wait after taking each marker. The test starts the feature disc, jumps to title 2, and checks that the last DOMAIN_CHANGE reported is Title and the last TITLE_CHANGE reported is 2. The existing jump-after-start test gets the same check.